The fixed word lists the question readers rely on are scattered. NEGATION_WORDS lives in the number-fact reader, and other lists such as relation, connector, shape, length-unit and number words each sit in their own source file. This makes the vocabulary hard to find, review and extend consistently. Each reader should take its word lists from one shared place, and what it recognises should not change.

Right now this file defines NEGATION_WORDS itself, as a 27-entry array of string_views that includes "no", "not", "except", "instead", "clockwise" and "counterclockwise". Its header declares the array extern, and negation_word presumably scans question words against it. Other readers hold their own tables the same way, among them RELATION_WORDS in the procedure reader, CONNECTOR_WORDS, the cardinal tables, and the shape and length-unit lists. I want one header, search/ask_word_classes.hpp, to own all of them. That way there is a single place to audit which words are recognised.

In this file I drop the local definition and include the new header. The header must then declare NEGATION_WORDS with exactly the same entries, and negation_word keeps working unchanged. I'll update the header comment to point readers there. I also have to check that no second definition remains, which would cause an ODR or link clash. A test should check that negation_word still finds the same first negation word, including the odd entries like "clockwise".